The pop-up button's restyle code is harder to read than it needs to be. The colour helper checks and sets each palette group by hand. The menu also gets a text colour that probably has no effect, because Qt draws pop-up items in the application's menu colours unless each item carries its own. I want the restyle code shorter and clear about why palettes are touched. Restyling must still leave unchanged widgets alone and look exactly as it does today.

Today setColor reads the widget's palette and loops over Active, Inactive and Disabled to check whether the role already has the colour in every group. If not, it loops again to set it in each group and calls setPalette. QPalette::setColor without a group already sets every group. So I can set the role once on the copy and call setPalette only when the copy differs from the widget's current palette. That keeps the point of the helper: a restyle that changes nothing does not send palette changes down the widget tree. I'll put a comment on the helper saying so, since that reason is the only thing stopping a plain setPalette. I need to confirm that QPalette's inequality compares the brushes I care about, so an unchanged colour really skips setPalette.

For the menu, restyle sets Window, Base and Text on both the view's window and the view. Qt draws pop-up entries as menu items in the application's menu colours unless an item says otherwise, so Text on the menu palette probably never reaches the item labels. The per-item loop after it, which computes a tertiaryLabel colour for unavailable entries, most likely already sets each item's foreground. I'll drop the Text entry, keep Window and Base, and merge the two comments into one explanation above the menu block. A test should check that a second restyle with no changes emits no palette change. It should also check that item labels keep the label colour, and the tertiary colour for unavailable entries, in both light and dark appearance.